In the payout-interval window, typing a new lower or upper payout limit quietly runs the payout-limit reset. That reset can throw away coupons that were cut by hand and not yet saved, and nobody is asked first. Before it gives up such work, the window should ask. If the user answers "Nej", the limit they had should stay in effect and show in the field. A keystroke that leaves the limit as it is should ask nothing.

Right now both payout edits hand each change straight to ChangePayoutMin or ChangePayoutMax through TakeChanges with ChangesTaken::Every. Those functions run the payout-limit reset, so one keystroke can throw away hand-cut coupons that are not saved. The condition windows are getting the same guard. They call MayGiveUpUnsavedWork with AskYesNo and GivenUpBy of the reset that is about to run. I'll do the same here with GivenUpBy(PayoutLimitReset), which is why this file needs the dialogs header.

The question must only come when the limit really changes. Otherwise every keystroke that parses to the same value would pop a dialog. I'll parse the text with PayoutLimitFromText against the stored limit. Only when the result differs do I ask. On "Nej" I return the stored limit as text, which assumes the edit always shows what the change callback returns, so the field snaps back. I'll put this in one helper in the anonymous namespace. It takes the current limit, the change function and the text, and both edits call it through small lambdas. That is simpler than two copies of the logic, and the grouping window's LimitChange uses the same parse-then-ask shape. The lambdas read PayoutMin and PayoutMax at call time, not when they are made, so they always see the current value.

Tests should check four things. A text that parses to the present limit asks nothing and passes through. A real change with no unsaved hand-cut work goes through without a question. A real change with such work asks. After "Nej" the limit is unchanged and the edit shows it. Whether a partial or empty text parses back to the stored limit probably depends on PayoutLimitFromText's fallback, which still needs a look.